Two kinds of workbook lose content when we read them. In Excel 5 files the defined names (NAME records) are not turned into names in the model, so they are missing after loading. Some writers also store formula cells in later files under the older Excel 3 and Excel 4 formula record ids, and those cells are not read as formulas. Both should load like ordinary names and formula cells. Files from older or third-party tools should open with their names and formulas intact.

The dispatch table marks each record id as Dropped, Kept, Default or Marked, with an optional version group. Today the BIFFID_NAME row carries G::rgBIFF8, so NAME is handled only for Excel 8 files. The Excel 5 form, whose name and texts are byte strings and whose formula uses Excel 5 tokens, is probably not read into the model at all. BIFFID_FORMULA_3 (0x0206) and BIFFID_FORMULA_4 (0x0406) have no rows. A formula cell written under those ids therefore probably gets whatever treatment an unlisted id gets rather than being read as a cell.

I will change the NAME row's group to G::rgBIFF5 so the Excel 5 record is handled and reaches the new ReadNAME5. That function resolves a single 3-D cell or area to our own reference form. For any other formula it leaves the definition empty but keeps the name. I will add Dropped rows for both old formula ids, commented "read as FORMULA". Dropped is right because the reader turns these records into cells, so keeping the raw bytes would write them twice. I could rewrite the ids to BIFFID_FORMULA in the stream layer instead, but naming them in the table keeps the dispatch and IsCellTableRecord in the reader consistent. I still need to check that the reader's record switch sends both ids to the FORMULA parser.

Tests should cover:
- an Excel 5 NAME whose formula is a single 3-D reference loads with its definition;
- a NAME with any other formula loads with an empty definition;
- formula cells stored under 0x0206 and under 0x0406 come through as formulas in a later-format file.

A check that Excel 8 NAME reading behaves as before also belongs in the tests.